The terminal front end misbehaves as a background job. It switches the keyboard to raw mode in its constructor whether or not the program owns the terminal. Running it with `&`, suspending it with Ctrl-Z and then `bg`, or starting it without a foreground terminal can stop it on SIGTTOU or SIGTTIN. It can also leave the shell's terminal without echo.

A second Ctrl-C currently kills the process outright, so normal shutdown is skipped.

What is wanted:
- A background run never stops.
- The keyboard is used only while the program is in the foreground.
- The terminal is restored correctly.
- A second interrupt ends the run cleanly through the normal shutdown path.

Today the TextWindow constructor calls tcgetattr on inFd whenever inIsTty is set. It then clears ICANON and ECHO and applies the change with tcsetattr, before it knows whether the process group is the terminal's foreground group. A background process doing tcsetattr gets SIGTTOU, which stops it. A later read from the terminal gets SIGTTIN. Drawing to an output terminal with TOSTOP set also stops the job. KeyboardUsable only checks inIsTty and inEof_, so a background job still polls and reads a keyboard it does not own. On top of that, ReadSignals handles the second SIGINT or SIGTERM by unloading, restoring the default handler and re-raising the signal. That kills the process mid-run and skips the program's shutdown.

The cause is that "is a tty" is treated as "is my keyboard". I want the raw mode to follow foreground ownership. FollowForeground compares tcgetpgrp(inFd) with getpgrp(). For tests this check can be replaced by a new foreground callback in TextWindowIo. When we are in the foreground and not yet raw, it sets raw mode. When we are not, it only clears keyboardRaw_ and leaves the terminal alone, since the shell has set it up for itself.

savedTerm_ is captured only once, the first time we are found in the foreground. After a stop and fg the shell may hand the terminal back with our own raw settings, and saving those again would restore the wrong state on exit. KeyboardUsable calls FollowForeground each time, so Pump picks up moves in both directions. A modal wait on the keyboard gets capped to 500 ms so that a move to the background is noticed. RestoreTerminal writes the saved settings only if we are in the foreground.

Because checks can race with job control, I also ignore SIGTTOU and SIGTTIN while the window exists, and only when catchSignals is set. The old actions are saved and restored in the destructor. I could have blocked these signals instead. But a blocked SIGTTOU still lets the write through, and ignoring gives a defined result: the access fails with EIO or goes through. ReadKeys must then not treat EIO as end of input, since it means we were just backgrounded and the keyboard returns with fg. For output, MayDraw holds drawing back only when the output terminal belongs to another process group and has TOSTOP set. Otherwise a background write is allowed anyway. Draw, DrawIfDue, PrintBelow and Pump's redraw cap all consult it.

For the second signal, instead of raising, I set a closing_ flag, restore the terminal, and still press the button. closing_ makes KeyboardUsable false and stops FollowForeground from taking the keyboard again. Questions are then answered No and the final wait presses the button by itself, so the run finishes through its own shutdown. Later signals just press the button again.

Edge cases to consider:
- A terminal that is not our controlling terminal: tcgetpgrp fails, which means not foreground.
- Output that is not a tty: MayDraw returns true.
- unloaded_ and inEof_ must also block retaking the keyboard.

The header comment has to describe the new behaviour. The test harness needs the foreground hook.

Tests should cover three things:
- The interrupt sequence: first signal gives one cancel. The second gives a second cancel, after which AskYesNo returns No despite a pending "y", and the final wait returns without a key. A pending signal is dropped when the window is destroyed.
- On a pty, echo stays on and keys are ignored while not in the foreground, both via the override and without it, where the pty is not ours.
- With the override, once foreground flips, echo goes off and a 'c' cancels.